The image-writing sources don't follow one consistent layout. Some function signatures wrap while others of similar length don't. Some switch cases put the label, statement and break on one line. Includes are not in sorted order. Long lambdas and nested ternaries in the test tables are crammed onto single lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with an editor that formats on save. The sources should be brought into line with the project's standard formatting, with no change at all to how any image format is written.

The writer functions here (WriteJpeg, WriteBmp, WriteTga, WriteTiff, WriteIco and the public WriteStill) wrap their parameter lists after fileName, putting TReplaceRule rule on a second line. WriteBmp and WriteTiff compress several switch cases onto single lines, such as the bc16Colors, bc256Colors and default arms and the tcLZW, tcZIP and default arms. The tcJPEG arm next to them is already spread over several lines. The include block lists picture/black_white.h before the media headers, which is not alphabetical. None of this is a bug. It is drift from whatever style the formatter enforces, and it means the next person to run the formatter gets a pile of whitespace changes mixed into real work.

The cleanest fix is to run the project's formatter over these files in one pass that carries no behaviour change, rather than hand-editing the odd lines. The style probably uses a wider column limit, so each writer signature now fits on one line. It probably also disallows short case labels on a single line, so every case gets its statement and break on separate lines. Include sorting puts picture/black_white.h after media/image_error.h. I could instead tune the formatter to accept the current compact case style. But the tcJPEG arm already needs multiple lines, and a uniform shape across all arms reads better in a switch. So I accept the formatter's output as it is.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the TIFF backend's WriteTIFF, the compression switch gets the same one-statement-per-line treatment. Its overlong TIFFTAG_JPEGQUALITY call gets wrapped at the argument. In the test tables, multi-statement lambdas like the tga, tiff and PNG setup closures are expanded one statement per line. Table rows that exceed the limit get one field per line. The nested colour ternary in the picture generator gets aligned across lines. All of these are layout only. The clamping expression, the choice between COMPRESSION_JPEG and COMPRESSION_LZW for non-true-colour images, and every expected value in the tables stay the same.

The one spot that could in principle change meaning is include reordering. If picture/black_white.h relied on something declared by media/image_depth.h or media/image_error.h being included first, moving it last would still compile here. But it would hide a header that is not self-contained. Moving it later is the safe direction for this file. I still want to check that the header compiles on its own, so the sort doesn't mask a dependency elsewhere. Nothing else in the file depends on textual order.

I also have to watch that the formatter doesn't touch string literals, comments or the lambda inside WriteStill's std::transform in a way that changes tokens. Apart from the include reordering, formatting only moves whitespace, so a careful read of the result should confirm that the token stream is otherwise identical. The comment about the JPEG block being filled once stays where it is.

For verification, the existing write tests are the right guard. They pin exact properties per case, such as tiff_compression, mode, bmp_bits, jpeg_q0 and the exif string, and they compare pixels where the case asks for it. They should pass unchanged, since the expected values themselves don't move. Beyond that, running the formatter a second time over the touched files should produce no further edits. That confirms the tree now matches the enforced style and won't churn again on the next save.